Databases created before the 2026 tax rules have a tbCod table with only its original columns. It has nowhere to store the rules now in force: the monthly INSS switch, the simplified discount, the reduction thresholds and factors, and the IRRF minimum. When such a database is opened, the structure check should bring it up to date. It should add any of these settings that are missing and fill them with the 2026 values, so old databases behave like newly created ones. Any setting already present must keep the value it holds. If the upgrade fails, the user should see a readable message.

Today GerarTabelas only probes the supplier table. It opens tbForn.DB through a Table, checks its fields, and adds PIS when that column is missing. It returns an empty string when everything is fine and a message otherwise. Nothing looks at tbCod. A database made before the tax rules therefore keeps its seven original columns, and any screen or calculation that reads InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB or MinIRRF would fail against it.

I move the existing supplier logic unchanged into an anonymous-namespace checkSuppliers. GerarTabelas then runs that first and returns early on any supplier message, and only afterwards upgrades tbCod. I keep the rule columns in one list, taxRuleColumns, which holds each column's name, SQL type and 2026 value. This list can probably also drive the seed for new databases, so old and new databases cannot drift apart. addTaxRuleColumns reads the existing column names through TableNames::columns and compares them without regard to case. It adds only the columns that are absent, and for each one runs an UPDATE that sets its 2026 value on the existing row. All of this happens inside one Transaction, so a failure partway leaves the table untouched. Any DbError becomes the returned message, which fits the current contract of returning a string. Columns that already exist are never updated, so a MinIRRF the user set to 0 stays 0. When nothing is missing the function returns before opening a transaction, which keeps the check cheap on current databases.

The test should start from a fresh database, drop the seven rule columns, and re-add MinIRRF set to 0 with Inss changed. After GerarTabelas returns empty, the new columns should follow the original seven in order. The added columns should hold the 2026 values, while MinIRRF stays 0 and Inss stays 500. Running GerarTabelas a second time should also return empty. The test for the new-database column list needs the seven names as well.